An MP3 that is too long to keep is refused up front only when mpg123 reports its declared length as accurate. Otherwise the whole first ten minutes are decoded before it is turned away. The refusal then says "over 10:00, about … by its size", an estimate that can be wrong. I want any MP3 whose header or size suggests it is too long to be measured properly and refused at once, with its real length in the message. Decoding up to the limit should only happen when the header hides the true length.

Right now decodeMp3 reads mpg123_length and asks mpg123_getstate for MPG123_ACCURATE. It refuses early only when that flag is 1 and the length is over kLongestSoundFrames. Every other long file goes through the Converter loop until converter.tooLong() trips. The message then adds an ", about %1 by its size" hint built from declaredLength. So a file with no Xing or Info frame but an obviously large size is decoded for ten minutes of audio before anyone says no, and the length we report is only a guess.

My plan is to use the declared length, accurate or not, as a trigger. If it looks too long, I call mpg123_scan, which walks every frame header without decoding. Then I read mpg123_length again and refuse with that measured length if it is still over the limit. A small tooLongToKeep lambda keeps the rate conversion in one place. This is better than trusting the size estimate, because VBR or padded files can look longer than they are. Scanning costs little compared with decoding.

Some cases fall through to decoding, which still stops at the cap. That happens if the scan fails, or if the scanned length turns out to fit. It also happens for a file whose header declares something short, like the lying 0.7 s one, because it never triggers the scan. The converter message becomes just "over 10:00", since the size hint no longer means anything. !fits gets its own early return, as before without a problem string. I still need to check that decoding after mpg123_scan starts from the beginning of the stream.

For tests, the 10.5-minute MP3 should now report the measured 10:30. The lying file should grow to 30 minutes, to pin down that decoding stops near the limit instead of building the whole thing.